The type that describes one control in the window's control table is called a "spec", and every loop and function names its value `spec`, yet it is simply one row of that table: an id, a kind, a container, text, position, size and styles. The lookup by id uses the same word. Readers keep treating it as a separate specification object rather than a table entry. Please rename the type, the lookup and the variables so they read as table rows, everywhere in the UI code and its tests, with no change in behaviour.

Right now `ControlTable()` returns a span of `ControlSpec`, `SpecOf(ControlId)` finds one by id, and `CreateControl` plus its helper `Prepare` take a `const ControlSpec& spec`. `CreateControl` merges the kind's `KindTraits` styles with the entry's own `style` and `ex_style`, creates the window under the given parent with the id as its menu handle, sets the default GUI font, and hands off to `Prepare` for per-kind setup: the edit's text limit, the two drop-down lists' items, the checked radio button, the list view's info tip and the status bar's parts. `MainWindow::CreateControls` and the window tests iterate the table the same way. Nothing about this is broken; the only problem is the name, which suggests a standalone spec rather than a row of one table indexed by `TableIndex`.

I am renaming the struct to `ControlRow`, `SpecOf` to `RowOf`, and every `spec` parameter or loop variable to `row`. I considered keeping the type name and only renaming the variables, or the other way round, but a half rename leaves the code mixing both words, which is worse than today. A type alias for the old name would ease the move but keep the confusing word alive, so I am not adding one. Since "row" will now mean a table entry, I am also making the status bar comment say "the bar's part 0", so "part" cannot be mistaken for anything in the table.

Beyond this file, the header declaring `CreateControl` needs its signature updated, the header defining the struct and `ControlTable` needs the new names, the main window's creation loop and the tests that walk the table must follow, and the file defining the table and `SpecOf` has to be renamed to match. Every other caller of `SpecOf` still needs a look; a search for both `ControlSpec` and `SpecOf` across the project should come up empty afterwards. The Chinese control ids such as `组合框_单线内存` and the constants like `kStatusPart0Right` stay as they are.

Behaviour must not move at all: the same styles, parent, id, font and start items per control, and the same creation order with window-level controls first and then frame children. The existing tests already pin this down: `SiblingsStackInTableOrder` checks the z-order follows table order per container and `EveryControlWithTextUsesTheDefaultGuiFont` checks the font on every non-frame control. With those renamed to the new type, a clean build plus a passing run of them is the check I need; no new test is called for.